Undo does not work once a catalog uses the new protected access. Its snapshots are written protected, but undo reads them back with the plain access code, which is no longer the code in force. Undo should restore snapshots of protected catalogs just as it does for classic ones.

Today `saveUndoSnapshot` records `session_.accessCode()` for each snapshot in `snapshotCodes_`. `undo` reads the snapshot through `replaceCatalogWithFileWithCode` with that stored code. If there is no entry, it uses the current code. For a protected catalog, `accessCode()` now returns only the default code, because the user's code is not kept, only the derived key. So the recorded code does not match the container the snapshot was written in, and the read fails.

I will record the whole `CatalogAccess` per snapshot. For a protected catalog that holds the key, never the code. `undo` will then use `replaceCatalogWithFileWithAccess`. This handles classic and protected alike and needs no branching here. In the header, `snapshotCodes_` becomes a vector of `CatalogAccess` and includes `catalog_file.h`. The existing logic stays as it is: resizing to `counter_` before pushing, and falling back to `session_.access()` when the index is past the vector. Tests should cover three cases. First, protect the catalog, snapshot, change the code, then undo. Second, switch from protected to classic between a snapshot and its undo. Third, undo after protection is turned on, where the snapshot is classic.